The digit-entry dialog, along with the barcode, CMC7 and cheque-query dialogs, behaves unlike the other small dialogs. The operator can resize it, and Enter ignores a focused button that is not the default one. These windows should behave like the rest: fixed to their layout's size, and Enter pressing whichever button has focus.

Right now TFrmDigitado calls configuraJanela with a Variacoes value that sets redimensionavel and enterSoNoBotaoPadrao. With redimensionavel set, DialogoModal skips SetFixedSize on the layout and skips adjustSize before centring, so each showing keeps the size the window had before. With enterSoNoBotaoPadrao set, keyPressEvent no longer lets Enter press the focused button. TFrmCodBarra and TFrmCnsChq pass the same two flags, and TFrmCMC7 passes only redimensionavel. Those four calls look like the only users of Variacoes, so I'd rather remove the struct than set both fields back to false. Once it is gone, every dialog follows a single rule.

That means deleting Variacoes and the variacoes_ member, dropping the third parameter of configuraJanela, and making the layout constraint, adjustSize and the Enter handling unconditional. The other call sites still need checking, because any of them that passes Variacoes will no longer compile. A test should confirm that the dialog cannot be resized, that it returns to its layout size when shown again, and that Enter on a focused, enabled button which is not the default one clicks that button.